The game only shows pictures; it says nothing. Each screen should also be spoken: the intro, every numbered screen and the two answer words "yes" and "no" should each have a clip in a Sons/ folder beside Imagens/. Clips should be prepared ahead, the same way the pictures for the screens that can come next are, so a new screen never stalls. A clip that is missing or broken should be reported once and leave its place silent. A machine with no sound device should not produce a stream of complaints.

Today Acervo holds the font and one Guarda<Figura>. Guarda keeps the picture on show and those for the two screens that can come next. Its preparaProximas does one step per frame: it uploads a decoded asset if one is waiting, otherwise reads and decodes an empty slot, otherwise looks at one file's stamp. It returns nothing. Menu::Update prepares only when mostraTela did no work, so each frame carries at most one heavy piece. Nothing anywhere holds sound.

Guarda is already generic over a Tipo that supplies Recurso, Decodificada, caminho, le, carrega, molda and troca. So I won't write a second cache for clips. I'll add a Som type and a Guarda<Som>, so clips get the same read-ahead, swap-in and stamp recheck for free. Som::caminho maps 0 to Sons/Intro.ogg and n to Sons/n.ogg. Reading and checking the file belongs to arquivo::leSom, and decoded samples are sfml::Amostras, put into a buffer with sfml::enche. molda has nothing to do, because a sound buffer is filled at any size.

The obvious Recurso would be a plain sf::SoundBuffer, but that doesn't work here. SFML opens the device when the first buffer is constructed, and it complains on every call when there is none. So Recurso holds a unique_ptr, created only in carrega. Clips are read only after abreSons, which the voice calls once the device is known to work. Until then, preparaProximas and mostraSom skip the clips and somDaTela returns nothing, so tests of the rules alone never touch a device. Swapping the pointers in troca also means a buffer being played stays where it is.

Two problems need care. First, pictures and clips must still share one step per frame. Guarda::preparaProximas will return whether it read or uploaded something; a stamp look does not count, since it is cheap. Acervo::preparaProximas tries pictures first and moves on to clips only when pictures did nothing, so clips are prepared after the pictures are ready. Menu::Update will then skip preparing when either mostraTela or the voice's own step did work. Second, when a screen's file fails, Guarda leaves the previous asset on show. For a picture that is harmless, but for a clip it would replay the last screen's words. So Guarda exposes telaNaTela, and somDaTela(n) returns the buffer only when that equals n, otherwise null.

The answer clips are not per screen. abreSons reads them once into a fixed pair of Recurso, alongside the intro. caminhoDaResposta gives Sons/sim.ogg and Sons/nao.ogg in every language. A failure resets the pointer, so somDaResposta returns null, and prints one line naming the file, the reason, and that the answer is not said. The intro's failure prints a similar line saying the screen is silent. Repeated calls to abreSons return early, so nothing is said twice. sonsGuardados mirrors telasGuardadas for tests.

A test should pin down several things. Before abreSons, sonsGuardados is empty and every lookup returns null. After it, preparation fills pictures before any clip, and never does more than one read or upload per frame. somDaTela(n) is null when screen n's clip is missing, even though an older clip is still in hand. A missing answer file yields null and exactly one message. A rewritten clip is prepared again once its stamp changes.